Modules built on the base class have no way to learn the host's sample rate, so anything that depends on the rate (filters, oscillators, envelope timing) must guess. The base class should give modules the rate when the host offers it. A host that does not offer one must still be accepted, and the module should then get a clear "unknown" value, never garbage. Separately, an output that stops streaming partway through a block routine waits longer before sleeping than the same stop reported from an event would. It should sleep just as soon.

Today the constructor asks the host object once for IMpModuleHost, keeps that single reference and throws when it is missing. Nothing else is requested, so audio settings never reach the module. Streaming reports from output pins go through outputStreamingChanged, which takes no sample position. That is fine while an event group is being handled, because blockPosition stamps the notification. A block routine, though, may notice mid-stretch that its output has gone still. By then, if preSleepRoutine is active, the routine has already rendered its whole stretch. The one-block countdown before sleep then counts from the end of that stretch, not from where the output actually stopped.

For the rate, I query IMpAudioHost in the constructor right after IMpModuleHost. A refusal is not an error. I keep one reference and release it in the destructor before the module host. I ask the host on every call instead of caching, because a value read in the constructor may not be the one the host fixes from activate on, and a query costs nothing to allocate. Whatever the host writes, the module must see either a usable rate or 0. So I reject anything that is not both above 0 and at most the largest finite double. Written that way, the test also turns NaN and infinity into 0.

For the streaming timing, I track stretchEnd, the exclusive end of the stretch each routine call renders. It has to be set before every call: in processBlock without events, before each gap and the tail in processWithEvents, and on both chosenRoutine calls inside preSleepRoutine. The new offset-taking report first does the ordinary bookkeeping. Then, only while preSleepRoutine is active, it subtracts the samples already rendered past sampleOffset. That amount is clamped to between 0 and sleepCountdown so the countdown can never go negative. The ordinary path probably starts the countdown, so this correction should run after it. That ordering still needs a look.

Tests should cover several cases. A host without IMpAudioHost constructs fine and reads 0. Rates of 0, negative values, NaN and infinity all read 0. A normal rate passes through unchanged. The reference counts balance after destruction. A routine that stops an output mid-stretch sleeps after the same number of samples as one stopped by an event at that offset. A sampleOffset outside the stretch does not drive the countdown below 0.